The storage tests run only against a database made of files in a folder, but the program also works with a database on a PostgreSQL server. Bugs that show up only on the server side go unnoticed. I want the same tests to run once on each kind of database. Server runs should use the throwaway server that ./test.sh starts. Under CI a missing server should count as a failure, and when a test program is run by hand the server runs should be skipped.

Today the storage fixture derives from ::testing::Test and builds its Database from freshFolder, so every test covers only the folder kind. The tests also count rows through schema-qualified names like "main.zakaz" and "details.details", which only make sense for attached files. To cover the server I want a parameterised fixture, OnBothKinds, that takes a DatabaseKind, and a macro that instantiates any such fixture with Folder and Server under readable suffixes from kindName. A plain helper that each test calls in a loop would hide which kind failed.

The test support header needs to declare freshDatabase(kind). For a server it should create a database named after the pid and a counter, because test programs run side by side, and return its URI. It also needs serverAvailable(), which reads VEDOLAN_TEST_PG. When CI is "true" and the server is missing it should add a failure rather than skip silently. The fixture's SetUp skips server runs when no server is available. Because of that, derived fixtures must call the base SetUp and return early if IsSkipped(). The header now needs gtest itself. The storage tests become TEST_P and count plain table names. Tests should show that both kinds behave the same and that the server variant skips or fails as described.